In the exported result tables, both the athlete history and the test-day table, the health-zone column shows only the zone word. The VO2max the zone is judged on is never shown. It comes from the children's equation (Léger et al. 1988), not the adult value in the VO2max column. Readers see a zone that seems to contradict the VO2max next to it and cannot check it. I want each zone cell to carry that children's-equation VO2max as a hint, in ml/kg/min to one decimal with the source named. Rows without a zone stay unchanged.

Right now ZoneCell takes only the optional HealthZone. It returns a text cell with ZoneText or a missing cell. HistoryTable and DayTable call it with h.zone and e.zone. The zone itself comes from ChildZone, which works from sex, age at test, level and shuttle. The VO2max that ChildZone compares against is never kept anywhere, so the table cannot show it. The export cells already carry a hint field, and RatingCell appears to use a note of a similar kind. A hint is therefore the natural place for this, rather than a new column. A new column would change the table layout and every consumer of it.

The value has to travel with the entries. I am adding childVo2 to HistoryEntry and DayEntry, filled in by a ChildVo2maxOfResult helper next to ZoneOfResult. That helper returns nothing whenever ZoneOfResult returns nothing, so it covers ages outside 10 to 19 and a missing athlete. Otherwise it calls ChildVo2max with the same age, level and shuttle, so the number always matches the zone shown. ZoneCell gains a second parameter that defaults to nullopt, so other callers keep compiling. It sets the hint only when both the zone and the value exist. I format the number with CsvNumber at one decimal so it matches the rest of the export, which means pulling in csv_export.h. The hint text is German, to fit the UI: "VO2max nach der Kindergleichung (Léger u. a. 1988): … ml/kg/min".

Tests should check three things. A zoned history row and a zoned day row carry the hint with the expected value. An adult or undated row has a missing zone cell with no hint. The hinted value equals ChildVo2max for that age, level and shuttle.